In the level dialog opened from the volume row, bad or abandoned input is handled badly. If I type something that is not a number, such as "l000", the box throws my text away and puts the stored level back, so I cannot fix a single mistyped character. Esc also does not reliably undo what I typed and confirmed with Enter. What I want: the box keeps my text so I can correct it. Only OK writes the level. OK with a non-number shows a message naming the text, leaves the dialog open with that text selected, and writes nothing. Esc leaves the tank's level as it was.

Today the depth box edDepth treats a text that does not convert as something to undo. After "l000" and a move away, the box shows the stored level again ("5995"). The dialog's note says "Значение «l000» не принято — это не число". The volume and correction stay those of the stored level. Enter and Tab push what was typed into the results, and the test so far only checks that Esc closes the dialog, not what it leaves in the tank. The user loses the typed text, and it is unclear whether a confirmed entry survives a cancel. The bottom readings dialog is moving to a stricter model: results follow the typing, only OK writes, a non-number is named while typing and reported and selected on OK, and Esc writes nothing. The level dialog should behave the same way.

So I keep the split between what is shown and what is stored. While the dialog is open, Enter, Tab and focus changes still recompute and show depth, volume and correction from a valid entry. A non-number leaves the results at the stored level and keeps the note. The text stays in the box instead of being overwritten. The tank's given level is written only when OK is pressed and the text converts. I prefer this to keeping an early write and rolling it back on Esc, because with no write before OK there is nothing to restore. It also matches the bottom readings dialog, so both dialogs feel alike.

On OK with a bad text I show one message that contains the offending text. I keep the dialog open, give edDepth the focus and select the whole text so the user can retype over it. The stored level must not change at that point. A second OK with a valid number then writes it and closes the dialog. The levels in the test follow the offset already seen elsewhere: depth 195 corresponds to a given level of 200, so 2000 typed should leave the level at 2005, and 1005 is expected while the bad text sits there. An edge case is a value typed and confirmed with Enter, then dropped with Esc. The level must stay at 200, and the inspector panel must still read the stored volume "при h = 195,0".

Besides the dialog itself, I need an OK button handler in place of a plain accept, so it can validate before closing. The file's test comments also need to describe the new behaviour rather than the text giving way to the stored level.

The tests should pin down four things. After letters the box reads "l000" while the volume and correction equal the stored ones, and the note is shown. When the dialog is reopened and "3000" plus Return is typed, Esc leaves GivenLevel at 200 and the panel text unchanged. A new case types "2OOO", presses OK, and checks that the dialog stays visible, that exactly one message naming "2OOO" appears, that the level is still 1005, and that the text is focused and selected. Correcting the text to "2000" and pressing OK then gives 2005.